Several grid dialogs repeat the same four-step handling when a cell value is refused: show a warning box, move focus to the grid control, and select the offending cell. The copies can drift apart, and new grids would copy them again. All of them should show refusals the same way from a single place.

Today CEditRebarListDlg::OnOK and several other dialogs handle a refusal from FirstCellOutOfRange or FirstRefusedCell the same way. Each shows refusal->message as a warning with an Ok button and calls GotoDlgCtrl on the grid's control id. Each then calls SetFocusCell with the refusal's row and column before returning. CRebarLayoutDlg, CEditStrandCoordsDlg, CStrandTemplateDlgV3::ReadGrid, CGirderTendonLayoutDlg and CTransverseRebarPatDlg::ZonesInRange all do this. They differ only in the dialog, the control id, the grid and what they return afterwards.

I will put one free helper beside FirstCellOutOfRange. It takes the dialog, the grid id, the grid and the optional refusal, and returns whether a refusal was shown. I prefer a bool over folding the return into the helper because callers need different results. OnOK returns void, ReadGrid returns false, and ZonesInRange returns the negation. The header needs the Dialog declaration. A test should pin down that an empty optional shows nothing and returns false. It should also check that a refusal shows the message, moves focus and selects that exact cell. The template dialog's reversed row numbering should carry through unchanged.